When I click a site's button, the login box comes up empty every time. That happens even if I generated a password for that site with a particular login a moment ago or in an earlier session. With several logins per site I keep having to pick or retype the same one. The window should bring back the login last used to generate a password for the chosen site, including an empty login. It should be selected so that typing replaces it, and Generate should use what the box shows. A site with no recorded login should still come up empty, and its stored logins should still be offered.

Today bgThumbsButtonClicked fills edLogin with the chosen site's logins, then sets the current index to -1 and clears the edit text. The user always starts from an empty box. The choice returned by the session probably has nothing that says which login was last used. The session side now keeps a last login per site and writes it into records.db. It is recorded on Generate for the site that is chosen or new, never for a site the user did not choose. Choose hands it back as an optional LastLogin.

In the window, the fix is to use that optional after clearing. If it is set, even to an empty string, I put it in the edit text and call selectAll on the line edit so typing replaces it. I do not look it up among the combo's items and make it current. The last login may be the empty string, which is never an entry. Setting edit text leaves the dropdown entries as they were, so the other logins are still offered. When LastLogin is unset, the box stays empty as before.

The fixture's Reopen has to delete records.db. Otherwise records left by an earlier test in the same data directory would fill the login box, and existing tests that expect an empty login after clicking a site would start failing. Its comment should say the window opens without site records.

The test should generate with "bob" on the first site and with an empty login on the second. It should check that the third site stays empty. Then it closes and reopens the window without Reopen, so the records survive. For each site it should check the login text and its selection, that the password field is empty, and that Generate derives from the shown login. Finally the first site should still list alice and bob, with no errors reported.